The per-sample stripe shading in the noise sampler's inner loop does redundant work. It wraps both sine-table indices with a mask on every sample, zeroes the sums before octave 0, and computes an absolute value by hand. This hot path should do less per sample and give identical output on every SIMD path.

Right now SampleRun masks both stripe indices with index_mask on every sample of every row, even though the column stripe and the row stripe are constant per column and per row. column_stripe is stored as floor(4 i q / p) - 80, which can be negative, so the mask can't simply be dropped. I'll reduce both base stripes modulo 1024 once: column_stripe in PrepareScratch, row stripe in SampleRun. Then each index is at most 1023 plus m (below 2^10), so under 2^11. The gathered Shade applies the mask itself. The Avx512 folding path already takes indices below 2^16 and should need no mask, though its folding still needs a check for that range.

While I'm here, AddOctave for K == 0 can assign instead of add, which removes the zeroing of sum. Abs can use a native instruction when the ISA provides AbsLanes. Tests should compare shades across ISAs and against the scalar reference, including columns where the unreduced stripe would be negative.